Creating a named semaphore or event, and opening a named event, each run their own hand-written scan of the slot table for a live record with that name. The copies are drifting apart. Centralize the scanning so all three behave exactly as they do today.

Right now CreateSemaphoreA walks g_slots from 0 to kSemaphoreCount looking for a record that is in use, not closing, named, and matches case-insensitively. CreateEventA and OpenEventA each repeat a near-identical loop over EventSlot.records up to EventSlot.length, matching case-sensitively with strcmp. The table type already knows its records and length and has lowest_free, so I am giving it a predicate-based search that returns the first matching index in index order, or -1. Each caller then keeps its own matching rule. The event side gets a small helper that both of its callers share. For semaphores, the search goes through SemaphoreSlot rather than g_slots directly. That is probably the same range, because the table is adopted with g_slots and kSemaphoreCount just before, but that still needs a look.

The matching rules must not change. Semaphores skip records marked closing and compare names ignoring case, while events compare case-sensitively. An unnamed create must never match anything. Index order matters because the first live match wins even when a free slot comes earlier. Tests should cover several cases. Creating an existing name bumps references, sets ERROR_ALREADY_EXISTS and returns the same slot. Semaphore names match regardless of case and event names do not. A semaphore that is closing is not reused. OpenEventA returns null for an unknown name.